Handling very large INI files is slow. Every section lookup walks every line of the document. Deciding whether the file needs writing back means comparing the whole text. Parsing also copies bytes for each line. Lookups and the "did anything change?" check should stay cheap on files with millions of lines, and results must stay exactly the same.

Right now findSection starts at `from` and scans every line for a matching Section line. It then walks forward again to find where that section ends. On a big file each lookup is linear in the line count, and a run of setValue calls repeats that work over and over. I'll keep a lazily built list of section-header indexes, sectionHeaders, that is rebuilt on first use after the lines change. The end of a range then becomes the next header, or m_lines.size(). An index that is dropped on every edit is simpler than patching it in place. It also can't drift out of sync with the lines. The catch is that every path that mutates m_lines has to reset m_sectionHeadersKnown. insertLine does this, but removal, setValue and removeSection probably need the same treatment, and I still need to check them.

For the write check, I'll expose a revision counter that is bumped only on a real change, so a no-op write leaves it untouched. That lets a caller skip comparing bytes. In classify I'll trim through QByteArrayView and share constant line-end arrays to avoid per-line copies. Tests should pin down three things. First, a section lookup after an insert or remove still returns the right range. Second, duplicate sections found via `from` still work. Third, writing an unchanged value does not move revision().